The OTLP trace and metric decoders can take recycled records from the caller's reuse pool and then drop them when decoding fails partway. Each decoder, and the JSON stream-to-tree fallback, has to remember to return them. Failed decodes should leave the pool intact without per-call cleanup.

Today every decoder builds a plain vector and calls NextRecord(out, reuse), which probably pops a recycled record from reuse when one is available. When DecodeTracesProto, DecodeTracesJsonTree or the metric decoders hit an error, they return the status and the partly filled vector is destroyed, so the records taken from reuse are probably lost. Only DecodeTracesJson remembers to call GiveBack after the stream attempt fails, and it does so by hand. Threading a separate reuse pointer into ReadMetric and DecodeMetric spreads the same bookkeeping further.

I'll put the vector and the pool together in one RefillList. Its Next() hands out a record, and Take() yields the finished vector. I mean it to return its records to reuse when it is destroyed without Take(), which makes the manual GiveBack redundant. DecodeTracesJsonStream should fill its own list and assign out only on success, so the tree fallback starts with a refilled pool. The proto reserve and the JSON count callback will need reserve on the new type. Tests should check that a stream failure followed by a tree decode, and a proto or metric error, leave reuse with the records it had before.